Two test fixtures each keep their own copy of a helper that types text into the active view, with Enter sent as a key press. The copies are already drifting: one takes a C string, the other a std::wstring and its own window handle. Every test should share a single typing helper.

The shared test base, `Framework`, already has `Pump()` and a command helper. The `Frame` fixture defines `Type(const wchar_t*)`, which walks a null-terminated string and sends each character to `frame.ActiveView()->Window()`. Another fixture defines `Type(const std::wstring&)`, which sends to its own cached `window` through `Char`. Both turn '\r' into a `WM_KEYDOWN` with `VK_RETURN` and send every other character as `WM_CHAR`, then pump. I am moving a single version into `Framework`. I will target the active view, so no fixture has to cache a handle.

I am using `std::wstring_view` as the parameter because it accepts both literals and `std::wstring` arguments, so neither set of callers has to change. That needs `<string_view>`. The `Frame` fixture then becomes an empty subclass, and the other fixture loses its copy. In that second fixture I still need to check that `window` is the active view's window. If it is not, its tests will send keys somewhere else. The existing tests that type text and press Enter cover this change, as long as they pass unchanged.